At the exit, if the unit stops answering, the stop is asked for again on whatever part is on the wire, with no limit. One part whose answer the line keeps losing then blocks the rest of the stop, and that includes the zeros. The zeros also wait behind the identification of a unit taken for gone. I want every part of the stop to get its asks in turn, and the zeros to reach the unit early and often.

Today ResendStop retries the open exchange again and again until the unit takes it. Choose walks kStopOrder in a fixed order, so the first item still waiting or owed holds the line for all the others. While a unit is being re-identified, the identification goes before anything, and the zeros and relay word only get their turn after the unit answers. Round_ counts only "D" rounds, so during identification there is no round that would let a stop item through once per pass.

My plan is to cap each part's asks at StopAsksEach in ResendStop. After that the exchange is abandoned and StopTurns_ is set. Choose then alternates between the zeros lane and the rest lane, and each lane resumes from its own turn index, which needs StopZerosTurn_, StopRestTurn_ and StopZerosLast_ in the class. I prefer this to skipping items outright, because a slow unit's answer to an earlier ask still counts. Round_ should also advance on "@", so the stop's zeros and relay word can step in once per identification round and never replace the identification. AsksAgain must let a stop's zeros be asked again before the unit identifies itself. The tests have to pin down three things. A silent unit still gets the "K" zeros repeatedly, now every other turn, which means the expected count goes lower. The zeros reach a silent unit at once. And the output may drop to 0 while the row stays marked.